The rhetoric extraction yields only totals and shares: sentence and phrase lengths, passive rate, counts of sentences with many attributive or linking forms, kanji-noun diversity, long-reading runs. When an essay draws a rhetoric comment, nobody can see which sentences, phrases or words caused it. When evidence is requested, the extraction should also record where in the text each counted unit lies, so a reviewer or front end can highlight it. The limits used to judge these features should be defined once and shared by extraction and scoring. Scores and features must stay exactly as they are.

Today ExtractRhetoricFeatures walks the morpheme table once and keeps running counters. Sentences close at a full stop, or at an end-of-line row when the sentence has bytes. Phrases close at commas and at sentence ends. Kanji nouns feed a frequency map and a reading-byte run, and passives, continuative forms, conjunctive particles and noun-modifying predicates are tallied. Only the resulting numbers survive, so the scoring that turns them into comments cannot point back to the text. The limits 5, 7, 9 and 11 are also literal arguments to CountAbove, while ScoreRhetoric has its own literals (112/172, 48/90, 116/160) and a local minimum-phrase count.

I want a small recorder, local to this file, that is called at exactly the points where the extraction pushes a value or bumps a counter, and that receives the same value. With no evidence every call returns at once, so the plain path behaves as it does today. I prefer this to a second pass that rebuilds spans afterwards. That pass would have to copy every rule about end-of-line rows, periods, commas and spaces, and it would drift from the counting. Calling the recorder from inside closeSentence and closeRun, and beside the comma push, keeps the two lists the same length by construction. Each row maps to a span through evidence->positions.Row.

I will not edit the shared evidence in place. I copy it into a fresh EssayEvidence, clear its sentences, phrases and kanji runs, fill the copy, and swap it in at the end. A second extraction then does not append duplicates, and other parts of the evidence, such as organization or content nouns, carry over untouched. kanjiNouns, kanjiBytes, kanaBytes and passives are overwritten in Finish, and rhetoricRecorded marks that the data is complete.

The span rules need care. A full stop belongs to its sentence, but an end-of-line row does not, so that close ends at the row's start. A comma is left out of its phrase. An end-of-line row still adds to sentenceLength when its part of speech is not a space, but it must not start a span, so Words skips it. An empty phrase gets a zero-width span at the closing row. A kanji noun always counts toward the frequencies. It joins the run span only once runReading, taken after adding its own reading, is above zero, which mirrors closeRun's guard. A row that is both continuative and a conjunctive particle is marked twice, matching continuative + conjunctive. Sentences still open at the end are dropped, as in the counting. The passives marked in such a trailing sentence then vanish from sentence evidence while the global total keeps them, which is why the total is stored separately. Nouns are stable-sorted by count, so ties keep their order of first occurrence.

The thresholds move to a header that both files include. Extraction uses the per-sentence and reading-byte limits, and scoring uses pairs through a small Classify wrapper. The values must stay identical, and the minimum of three phrases moves there too. The organization and content paths are probably getting matching recorders, but their wiring still needs a look.

Tests should check that the features are unchanged with and without evidence. With evidence, the number of sentences should equal the sentence lengths and the number of phrases should equal the phrase lengths, with matching byte counts. Spans should follow the full-stop and end-of-line rules and leave out commas. Running the extraction twice must not double the lists.